Computing windowed RMS levels in RMSObj::ComputeFrames is slow when a window weighting is used. The weighted path already works through several frames at once, but the per-frame scalar arithmetic still bottlenecks long inputs on machines that have wide vector units. I want this weighted level computation to run noticeably faster on such hardware. The per-frame levels and the peak must stay bit-for-bit identical to what the current code produces, because results are compared exactly and must be the same whichever CPU path is taken.

Today, when `weight` is non-empty, ComputeFrames takes four frames per pass. For each of the `frameLength` samples it reads the weight once and adds `w * v * v` into four separate double accumulators, one per frame, in sample order. Running four independent chains hides some add latency. The leftover frames go to the existing one-frame loop, and each level becomes `sqrt(sum / frameLength)`, which also updates `peak_`. The remaining cost is mostly latency and scalar throughput, and four chains do not fill wider units.

I plan to go to eight frames per pass and move the inner loop into a small helper in an anonymous namespace. The helper packs frames 0–3 into one four-lane double vector and frames 4–7 into another, both using the GCC vector_size extension. Each lane still receives exactly `w * v * v` in sample order, so every frame keeps its own unchanged addition chain and the bits match the scalar path. I mark it with VEX_WIDE_CLONES from dsp/WideClones.h. That header probably generates per-ISA clones with runtime dispatch, which lets AVX hardware run the 256-bit form while the baseline stays portable. I considered turning on fast-math or reassociating a single frame's sum across lanes. Both would change rounding, so I reject them. Results come out through memcpy into a plain double array instead of through lane indexing, and that needs <cstring>.

The indexing needs care. Each lane reads `p[k * step]`, where `p = s + j * stride`. This matches the old `s[q * step + o]`. Frames left over when `frames` is not a multiple of eight now number up to seven, and they fall through to the unchanged single-frame loop, which must still produce identical values. `frameLength` is passed as int32_t. The loop stays correct when it is zero, although the division afterwards is the same as before. I still need to confirm that the macro's clones do not enable FMA contraction. That would fuse `w*a*a + lo` and change the bits, so the build flags need checking.

A test should pin down exact equality of `levels` and `peak_` against a plain scalar reference. It should cover frame counts of 0, 7, 8, 9 and 17, several window shapes and overlaps, and extreme int16 values. Ideally it also forces both the baseline and the wide clone.